A playing video tile's decoder memory keeps growing. libavcodec's internal buffer pool keeps every picture buffer it has ever allocated until the decoder closes. Ticks that decode two pictures while an older one is still shown keep adding buffers. Memory should stay near what a playing tile actually needs.

Today the decoder contexts opened in OpenDecoder use libavcodec's default get_buffer2. Its pool never releases a buffer before avcodec_free_context. A playing tile needs two buffers: the picture shown, which is also the next picture's reference, and the one being decoded. Each tick that decodes two pictures while the view still holds an older one adds a buffer that stays. I will give VideoDecoder its own FramePool, installed through ctx->opaque and a static getPictureBuffer. It keeps one spare and munmaps every other buffer as it is released, because each buffer is its own mapping. A freed heap block would stay with the process.

Buffers can be released after the VideoDecoder is gone, so pool_ is a shared_ptr and each buffer keeps a share of the pool. The layout has to match libavcodec's own: avcodec_align_dimensions2, rows widened until every plane's linesize meets the alignment (some decoders take chroma rows as half the luma rows), each plane aligned with slack for vector reads. A test should check that the picture shown never changes while later ticks decode, so a buffer is never handed out again while still shown, and that each kept picture matches ffmpeg's framemd5.